A match pattern that backtracks catastrophically on one log text, such as ^(a+)+$ against a long run of "a" ending in "!", is now treated as an illegal pattern. It gets switched off and stops matching every later line, even lines it handles instantly. One slow text should not cost the whole pattern. Such texts should count as not matching and the pattern should stay in use. The user should be told once per run: "The pattern '…' takes too long on some texts; they are counted as not matching". A limit written inside the pattern must not raise the match limit.

Right now, when matching hits the engine's match limit, the pattern ends up flagged just as a malformed one would. Afterwards IsIllegalPattern is true, one message reaches the sink, and the text comes back unchanged and unmatched. The cause is that running out of the match budget is handled like a compile error. But that is a fact about one text, not about the pattern. Disabling the pattern silently changes every later count in the analysis.

I considered raising the limit or adding a wall-clock timeout instead. Both only move the point where some text fails, and a timeout would make results depend on machine speed. I would rather keep a fixed limit and give a fixed answer: the text does not match, the pattern stays on, and a warning is issued once. That matches how a user reads a report: a few odd lines uncounted, the rest intact.

The edge cases are the reporting rules. A second slow text must not add a message, and neither must the same slow text seen again, which probably comes back from whatever per-text memory the pattern keeps. The same goes for a text given with a different value in Match's numeric argument. Normal texts must keep matching between and after the slow ones. The case-insensitive flavour is an example, where "AAA" should still match. A new run has to report again, even for a remembered text, so the pattern needs a way to forget its reports when a run starts. The callers that start runs need a look so they reset it. A (*LIMIT_MATCH=…) written in the pattern may only lower our limit, never raise it, and that should hold whether or not the pattern is case-insensitive.

The test should pin down the following. The slow text is unmatched and returned unchanged. IsIllegalPattern stays false. Exactly one message appears with the exact wording. The following matches give the expected results and add no messages. Forgetting reports brings the count to two. A raised inline limit still yields one report and no illegal flag. Timing stays a loose bound, since speed is the benchmark's business.